Copying a file looks at the same things by name more than once. The source is examined by name to spot a copy onto itself, then opened by name again for copying. The finished temporary copy is looked up by name once more, and reopened, before it takes the target's name. That is extra filesystem work per file, and there is a window in which the file checked need not be the file copied. Each file should be looked at once. The copy-to-itself message, retry questions, sharing refusals and the no-overwrite rule must behave as they do now.

Right now CopyOneFile calls getFileInfo on SourcePath to get the identity it compares with the target's FileId for the copy-to-itself check. Only later does it open the source in a retry loop and call getInfo on the handle for SourceInfo. At the end it closes the temporary target and hands tempPath to moveFileReplacing or moveFile. Those resolve the temporary name again, and for a regular file sharingAllows opens the path once more to probe the deny locks. So the source is looked at by name and then opened, and the copy we just wrote is looked up and reopened, though we already hold its handle.

My plan is to open the source first and take its identity from what the open saw, with getInfoAtOpen, instead of a separate lookup by name. Two cases must keep the old behaviour. If the open went through a link, the identity the old check used is probably that of the name as looked up, so I close the handle and fall back to getFileInfo. If the open fails, for example because of sharing, the copy-to-itself check must still work, so I fall back to getFileInfo there too and keep the error in opened. The retry loop then only asks (group Copy, question 1) when opened holds an error, and it reopens after a Retry. After the link fallback the handle is closed but opened is success, so the loop quietly reopens without asking. The copy-to-itself exit must close the handle before showing the message. SourceInfo also comes from getInfoAtOpen, so it describes the same open as the identity check.

For the end step I could keep moveFile and accept the second lookup, but then the sharing probe reopens the temporary file by path. Instead I check, while the target handle is still open, that nobody else holds the copy without delete sharing, through target.othersAllow(kShareDelete). It has to happen before close, because the check runs through the handle's own descriptor and must skip that handle's own record in the share table. A refusal is reported like a move error and the copy fails. Then putTemporaryInPlace takes the closed handle and the target name, with replace true or false. In replace mode the retry question (group Copy, question 3) still wraps it. Without replace, the rule against overwriting a name that appeared meanwhile still has to hold.

In the platform layer this needs several things on FileHandle: openedThroughLink, getInfoAtOpen, othersAllow, and access to its posix path and file id. moveEntry gets an optional checked source that supplies the path and identity and skips sharingAllows. The sharing code is split so the table check and the lock probe can run against an existing descriptor with an excluded record id. getFileInfo should also stop looking again at a name the lookup already found missing. The fault injection for attributes has to stay in front.

Edge cases: the same file reached by a different spelling or a hard link must still give the copy-to-itself message. A dangling or working symbolic link as source goes through the by-name path. A source held without read sharing must lead to question 1 with the original error, and Retry must really reopen. A temporary copy that another opener holds without delete sharing must not be renamed.

Tests should pin down each of those. They should also check that replacing an existing target still happens in one step, that a target appearing mid-copy is not overwritten in the non-replace branch, and that injected faults on attributes and rename still surface where they did.